Two statements in the system PC/SC wrapper run past the project's line-length limit. They are the `SCardListReaders` call in the reader-listing path and the `SCardGetAttrib` call in the attribute path. They should be reformatted to fit, so that the formatter check passes and the file reads consistently, with no change in behaviour.

Today `SystemPcscApiImpl` sets `length` to `SCARD_AUTOALLOCATE` and passes a pointer-to-pointer, cast to `LPSTR` or `LPBYTE`, so that PC/SC allocates the buffer itself. Two statements do this: the `SCardListReaders` call and the `SCardGetAttrib` call. Each puts `const LONG result = ...` and the whole call on one line, and that line is longer than the project's column limit. The limit is probably the one the formatter config enforces. The logic is correct; only the layout is wrong.

I'll break each statement after the `=` and indent the call on a continuation line, which is how clang-format would wrap it. I'm not renaming anything or adding a local for the cast, because that would change more than the layout. Since the change is formatting only, no test is needed beyond what already exists. I should still rerun the formatter check across the file, because other long lines may be lurking in the parts I'm not touching.